In the file list, the small status marks drawn at the corners of a file's icon are wrong when the op is unknown. The mark for a pending self or other edit is then the "error" picture, and that picture is a different size from the other marks. It is laid over the canvas at full size and spills past the corner square the marks should sit in. Every corner mark should fit the same square as the lock mark, so the composed icon stays inside its canvas and looks consistent.

Today compose_status_icon builds the canvas and adds each overlay through the `put` lambda. That lambda calls overlay_element with opacity 1.0 at an IconPosition. The changed mark uses it on the base icon, and so do the four corner marks: the tinted self-edit op mark at TopLeft, the lock at BottomLeft, the tinted other-edit mark at TopRight, and the tinted lock at BottomRight. overlay_element draws the mark at its own size. That is fine while every mark matches, but self_op_mark or other_ops_mark can resolve to the error picture for an unknown op. That picture is another size, so it is drawn too large for its corner.

I'll add a second lambda, put_mark, for the corner marks only, and leave `put` as it is for the changed mark. It takes the "file_lock_mark" icon as the reference square. It scales the incoming mark by the smaller of the two width and height ratios, which keeps the aspect ratio, and draws it with composite_element at icon_placement(position, slot.width, slot.height). The placement then depends on the square's size and not on the mark's own size. A mark with zero or negative width or height is skipped, which also prevents a division by zero. Marks that already match get a scale of 1. Their placement now comes from icon_placement and not from overlay_element, so I still need to check that the two agree for same-sized marks. I also need to confirm that composite_element and icon_placement exist with these signatures, and that the std::min header is included.

Tests should pin two things. An oversized or undersized mark for an unknown op lands fully inside the canvas in the right corner, scaled into the lock mark's square. Icons built from normal same-sized marks should not change.